The refresh button on the docked layer window does nothing useful: pressing it only logs that the feature is not available yet. It should attach the grid to the map window in front, or reload the grid in use, as calling the refresh routine directly does.

Right now "RedrawNOW_Click" is in the list that registerPendingProcedures wires to notYetAvailable, so a real click on the button only logs a message. The behaviour it should have already exists in RefreshMap, which the docked test calls directly to move the grid from the first map to the one pressed to the front. I take the name out of the pending list and register it in registerDockedHandlers alongside Docked_Click and Cancel_Click. It goes through trapped with its own "From refresh docked " label, like the others, so failures get reported the same way. If the name stayed in both places, the handler would be registered twice. I need to check how Form::on handles that, so removing it from the pending list is the clean fix.

The test should drive the control the way a person does. It finds "RedrawNOW" on the window, asserts its widget is non-null, and clicks its centre with the Qt clickAt helper instead of calling RefreshMap. Then it checks that gMapWin becomes the second map and that the grid's row 2, column 0 reads "Roads". That proves the button is actually wired, not just the routine.